The WebSocket test checks that connecting reports the state, but not in what order things happen. A "connected" log line should appear only after the state callback has reported the connection as up, which in turn follows the start of the receive thread. The test should lock in this ordering so the log line cannot get ahead of the state report.

Right now the recorder's `Attach` installs a state callback as an inline lambda that pushes onto `states_` under `Record`. A test that wants to look at the moment the state arrives has no way to do so and still keep the recorder's bookkeeping. I will pull that body out into a public `OnState(bool)`, next to `OnMessage`. A test can then install its own callback on `Channel()` and pass each state on to `recorder.OnState`. `recorder.States()` keeps producing `{true}`, so the existing expectation stays as it is. Wrapping the callback is simpler than teaching the recorder about log lines.

In `ConnectsWithTheTokenInThePathAndReportsTheState`, before `Connect()`, I will replace the state callback with one that, only when `up` is true, records whether `Logged("connected")` is already non-empty. After the connect, I expect that flag to be false. If the callback never fired, the flag would also stay false. The `States()` check still catches that case. Down transitions are deliberately ignored. I still need to confirm that the implementation emits "connected" after invoking the state callback, and reorder it if it does not.